On 32-bit x86 builds, such as the stub's, the CRC folding path handles one 16-byte block at a time. Only 64-bit builds keep four blocks in flight. Large buffers hashed in 32-bit builds are therefore slower than they need to be. Every build should use the four-block path when at least 64 bytes remain.

CrcByFolding puts the four-accumulator loop (x0..x3 folded by crcFold[0..1]) behind `#if defined(__x86_64__)`. The comment explains this as saving code in 32-bit builds. The effect is that 32-bit builds always take the one-block branch, and each carryless multiply waits on the previous one, so the multiplication's latency is never hidden. The loop only uses Lanes, LoadLanes and Fold, and none of these looks 64-bit specific. The `static_cast<long long>` lane setup is already shared by both paths. The code-size argument seems weak next to the throughput lost, so I am dropping the guard and turning the dangling `else` plus brace into a plain `} else {`. I am also shortening the comment so it no longer mentions 32-bit builds.

It is probably worth checking that KIT_FOLDING_TARGET and the intrinsics compile cleanly for 32-bit with the four-way loop and that it doesn't spill badly there. A test should compare results against a bytewise CRC for lengths just below, at and above 64, and at odd tails, in both 32-bit and 64-bit builds.